Hatch patterns of types 5, 6 and 7 are meant to draw their hatch lines dotted, dashed and dash-dotted, but today every hatch line comes out in whatever line style happens to be active. So those three types look no different from the solid hatch types, and the look of a fill also depends on the caller's current style. The hatch lines should take the style of the pattern type, and other types stay solid. After the fill, the caller's own line style and dash pattern must be exactly as they were, with the dash walk starting fresh.

In dareaf the scanline passes draw the hatch lines through rec.line untouched. A comment already notes that types 5–7 should be dotted, dashed and dash-dotted "once line styles exist". They exist now, so the comment can become code. I'll add a small mapping from fill.ihattyp to a lintyp-style number: 5 gives 6 (dotl), 6 gives 5 (dashm), 7 gives 4 (chndot), and everything else gives 0 for solid. I'll call setLineStyle with that number before the passes start. I use setLineStyle rather than the public lintyp because it skips the level check, and its header comment says the warnings still name the style.

The caller's style has to come back afterwards. I save ilintyp, ndashel and the first ndashel entries of ndashlen into a local array of size kMaxDashElements. After both passes I put ilintyp back and call setDashPattern with the saved lengths, which also restarts the dash walk. Calling setLineStyle(savedStyle) instead would be wrong: a user-defined dash pattern or custom lengths would be replaced by the predefined ones, so I restore the exact lengths. The save and restore go around the whole hatch loop, crossing pass included, and there is no early return between them in the lines I touch. Whether an earlier return exits before the save still needs a look.

The tests should render types 5–7 across a wide rectangle and measure ink and paper runs along one hatch row. Type 5 should show only short dots, type 6 only long dashes, and type 7 roughly equal numbers of each. A second test sets a dashed style, fills, and checks that the caller's style and lengths are unchanged afterwards.